The https scheme check exists twice today: as a private helper in the HTTP client and as a hand-written copy in the https helper process code. The two copies can drift apart. There should be one shared check, exported from the HTTP module and used by both. The helper code should also manage its pipe descriptors without manual close calls.

In the HTTP client, is_https sits in the anonymous namespace and calls starts_with_nocase on "https://". The https helper file has its own is_https: it compares the same scheme character by character after a length check. Both are meant to accept any letter case, but nothing forces the two to agree. I move the client's version out of the anonymous namespace, keep its one-line body, and declare it in the header next to http_error_text. The header comment says the scheme matches in any case and that nothing else is fetched. Then the helper's copy can go, and it uses the shared one. A test should cover mixed case such as "HTTPS://", inputs shorter than the scheme, and "http://", which must be rejected.

While I'm in the helper file, Helper holds raw to_helper/from_helper ints and start_helper closes the pipe ends by hand on every path. I switch to UniqueFd, Pipe and make_pipe so ownership is automatic. The parent's copies of the child's pipe ends (in.read, out.write) must still close after posix_spawn, so EOF is seen. That happens once in and out go out of scope, after the ends the parent keeps are moved into helper. The destructor resets both descriptors before it kills the child and reaps it. The fcntl include is then unused and goes.